When the game window loses focus, the scene timer is stopped, and when focus returns it is started again. That ends any pause the game itself had set, including the pause menu that losing focus opens, so play resumes behind the menu. Hiding the window should freeze time without touching the game's own pause. A scene switched to while the window is away should wait until the window comes back.

Right now GameTimer has a single m_IsStopped flag. SceneManager::WindowActivityChanged calls Start when the window becomes active and the timer is stopped, and Stop when it goes inactive while running. Both the window and the game drive that one flag, so the timer cannot tell a game pause from a window-away pause. Returning focus restarts a game that was paused before the window left, or while it was away. Guarding the call in the manager would not help, because the timer keeps no record of who stopped it. So I am giving the timer a second, independent hold state. IsStopped and IsRunning will report stopped-or-held. Start and Stop only change m_IsStopped. They move the stop/resume bookkeeping (now in StandStill and MoveOn) only when the timer is not held. Hold does the bookkeeping only when the game has the timer started.

Edge cases. Reset while held must set m_StopTime so the held time is not counted later. Holding twice must do nothing. SwitchPendingScene must stop and release the old timer, then start the new one and hold it if the window is inactive, so the manager has to remember the window's activity. Tests should cover every order of hold, pause, go-on and release, checking the running state, the elapsed time of the next frame and the total time. They should also cover the manager's pause cases and a scene switch while the window is away.